Loading a clean ink image with a threshold rule, or deciding a PNG or TIFF by format, decodes the image more than once. The first rows are read once to count grey levels, and then the whole sheet is read again for the threshold. Large scans load slowly because decoding and thresholding run one after the other. The grey rows should be decoded once, overlapped with the work on them, and the ink result should stay the same.

Today `load_clean_ink` asks `mode_for_image` for the rule. When `rule_counts_grey_levels` says so, it first calls `first_rows_grey_levels`, which reads the first rows. A NearestBlack result then goes through `read_rows`. Any other rule goes through `apply_threshold`, which pulls `read_grey_rows` again, and twice for otsu. The conversion path in another file is being moved to one grey reading on a second thread: `ThresholdRows` thresholds rows as they arrive, and otsu keeps the rows up to `kKeptOtsuBytes` so it needs no second pass. This loader should share that reading rather than keep its own copy of the mode choice.

I plan to put the choice and the reading behind `read_with_rule`, declared in the new `scan/grey_reading.h`. It returns the chosen mode and the threshold outcome. When the mode turns out to be NearestBlack, the image is a drawing, so I still call `read_rows` with the reader's own rule. That means the first rows are read twice, but not the whole sheet. Stop checks matter here because decoding runs on a separate thread. Tests should pin down that the ink matches the old path for each rule, that NearestBlack still uses `read_rows`, and that a read error reaches `result.status`.